DataBandTypeFor maps band types using bare integers such as 5, 8, 11 and 19. Readers have to decode these, and nothing ties them to the band type enumeration. The mapping should be written against the named band types, with no change in behaviour, so it stays correct and readable.

Right now DataBandTypeFor switches on raw integers. Report summary, data body, data footer, group header and group footer (1, 5, 6, 16, 17) map to 5. Detail data and detail footer (8, 9) map to 8. Subdetail data and footer (11, 12) map to 11. Cross data and footer (19, 20) map to 19. Everything else gives -1. The same kind of magic numbers shows up in the designer and in BandTypeName, and those sites are getting the named constants from report/model_types.h too. So this file should include that header and use btMasterData, btDetailData, btSubDetailData, btCrossData and their footer and group counterparts.

The header comment in the declaration also quotes the numbers, so I'll rewrite it in terms of the names. The numeric results have to stay the same, because callers probably compare the result against band types directly. A test should pin each case label to the same return value as before, including -1 for a band type that is not listed. Nearby tests that build FakeBand with 5 or 6 can switch to the names.